Rule actions that set a field on a modified fact are a hot path, and they currently pay the full general write on every call, even in the common case of copying an integer into an integer field. That case should get cheaper. The result must not change for any other combination, though. An integer set into a nullable field that holds a null, an integer set into a float field, and a null read from a nullable field and set into an integer field must all come out exactly as they do now. Each of these cases needs a test.

Today the Setter branch of `run_actions` always goes through the general path. It builds a `Value` with `arg_value`, fixes it up with `coerce_in_place` against the target field's type, and hands it to `store.set_value`. That is correct for every column kind, but it is heavy for the plain integer-into-integer case that most setters hit.

My plan is to add a fast path in front of the general one. If the argument is an integer the engine can read live, and the store can write it straight into an integer column, the value goes in as it is. Otherwise it falls back to the general path unchanged. I want the store itself to decide and report success, rather than have the engine guess at column layout. The new store write should refuse, and write nothing, when the column's cells are not integers or the column carries a validity mask. The engine then falls through to `set_value`, so a refused fast write can never leave a half-written cell.

The edge cases are the fallbacks, and each needs its own check. A nullable integer field currently holding a null has validity, so it must go the slow way and come out as I64(7). A float field must still coerce, giving F64(7.0). A plain integer field takes the fast path. A null read from a nullable source must not be taken as an integer; it has to reach the slow path and write Null. That last one depends on the live-integer lookup returning nothing for a null cell, which probably holds if it mirrors `i64_cell`, but it still needs a look.

The test gives each case its own `no-loop` rule keyed on `w`, so that each setter reads its source live and the rules do not interfere. The schema masks probably mark `m`, `k` and `z` as nullable. The test should expect four firings and pin the full listing, including that the untouched fields keep their values.